When Corvella is installed system-wide, its content folder is the installation's share/corvella/media directory. The program decides where worksheets go by checking whether it can write into the content folder. An administrator running it can write there, so worksheets land inside the system's installed files. The installed content folder should never be written to, not even as a trial write. In that case worksheets should go to the user's own folder. Portable or source-tree content folders should keep working as they do today.

Today the content root is a single cached QString. It is found from CORVELLA_HOME, then <program>/media, then <program>/../share/corvella/media, then the source media folder, and finally the current directory, or it is set by setContentRoot. Nothing remembers which of these candidates won. So the worksheets-folder code can only ask whether it can write into the "multiple" folder or the root, and for an installed copy run by a privileged user the answer is yes.

I'll replace the cached string with a small struct that holds the folder and an installed flag. findRoot tags each candidate, and only the share/corvella/media one is installed. CORVELLA_HOME, the program's own media folder, the source tree and the current-directory fallback all count as not installed. I'll add contentFolderIsInstalled(), which calls contentRoot() first so the lazy lookup has happened. setContentRoot takes an installed argument that defaults to false, so existing callers and tests keep their meaning.

I considered guessing "installed" afterwards by matching the path against share/corvella. Carrying the flag from the place that chose the candidate is exact and lets tests force it. The worksheets-folder check then has to look at contentFolderIsInstalled() before any writability probe, so that no trial write happens at all. I'll update the header's comment to say the installed folder is never written. The test should set the root to a writable copy marked installed and confirm that worksheetsFolder() falls back to the user folder even though writing would succeed.